If the pointer settings ini file is replaced by a FIFO, the window never appears, because reading the settings blocks forever. If the file is a symbolic link, changes are written through it to whatever file it points at. The pointer settings should leave such a file alone: the desktop pointer still gets the new values, reads fall back to the defaults, and the link's target is never touched. A test should guard this.

PointerSettings reads and writes its ini file through QSettings. QSettings opens whatever sits at the path, so it hangs when that is a FIFO with no writer, and it follows a link on save. The change that needs testing is in the settings code: before QSettings touches the path, it should probably check the file type and skip anything that is not a regular file. In this test file I only pin down the behaviour. The other ini stores and the JSON profiles get the same treatment, so I reuse a shared fifoguard helper with makeFifo and finishesWithoutBlocking rather than writing a FIFO routine here. The helper's job is to turn a hang into a failure instead of a stalled test run.

The new test, fifoOrLinkIsLeftAlone, has two halves. In the first, a RecordingPointerSettings is built on a FIFO. Inside the non-blocking guard it reads mouseSpeed and wheelScrollLines and calls setMouseSpeed(15). The reads must return the defaults, 10 and 3, and the speed must still be recorded as applied to the desktop, so skipping the file never means dropping the user's choice. In the second, the settings point at a link to a file that does not exist yet, and I call setWheelScrollLines(7). The target must still not exist afterwards, which proves the write did not go through the link.